When a product's card opens the assortment list with the tree so the user can choose the product's assortment, the user may add a new assortment right there. Today the product takes no part in that. It cannot pre-fill the new assortment (for example, its name) before the assortment card opens, and it is not told which assortment was stored. The product should get a chance to prepare the new assortment before its card appears, and it should learn about the assortment only when it is actually saved, not when the user cancels.

Right now `PrzygotujNowyElement` in the tree-based assortment list only sets the new assortment's parent. The parent is -1 under the root, otherwise the current node's `AsId`. It refuses nodes of kind `rBezPodasortymentow`. Nothing passes the product that opened the list. The list already carries `ElementWywolujacy`, which is probably the product when the list comes from a product card. I plan to follow the pattern the product already uses for units, `PrzedNowaJednostka` and `PoNowejJednostce`. The product gets two matching optional callbacks for assortments, and the list calls them.

I put a small helper, `TowarWywolujacy`, on the list. It does a dynamic_cast of `GetLista()->ElementWywolujacy` to `TDmHLVTowar`. It returns null when the list was opened from somewhere else or from a different element type, so every call is guarded by a check on both the product and the callback. The "before" hook runs after the parent id is set. That way the product sees a correctly placed assortment and can still overwrite fields such as the name. The "after" hook belongs in an override of `PoDodaniuElementu`. I expect that runs only once the element is stored, and the override calls the base first so the list's own handling is unchanged. Doing this there, rather than in `PrzygotujNowyElement`, means a cancelled card never reports an assortment.

The test opens the list twice with the product as `ElementWywolujacy`. It cancels once and confirms once, checks that the card's `EdNazwa` shows the name set by the hook, and expects "before" twice with the right product. It expects "after" once, with the stored `AsId` and name.